The simulated parallel port only offers the probe on its status lines. Its data pins always read back the last written value, and control drops the direction bit. Software that turns the data pins around to read them cannot be exercised without hardware. Turning them around should make them carry a probe signal.

Today `SimulatedPort::write` stores control as `value & 0x0F`, so bit 5, the direction bit, is lost. Reading offset 0 always returns `registers->data`. A turned-around port therefore reads its own latch and never anything the probe drives. The fix is to keep `DataInputBit` alongside the four pin bits when control is written. Reading control then returns the stored byte as-is, since the write already masks it. When that bit is set, the data read returns `ProbeSignals::dataAt(t)`, sampled at the same paced time as the status read.

I keep the latch untouched rather than overwriting it. Clearing bit 5 should show the written value again, just as real output drivers re-engage. The header comment and the library's description change with this, and the export probably needs to report the data pins as readable.

Tests should pin down these cases:
- A control write of 0xA5 reads back as 0x25.
- A control write without bit 5 still leaves data showing the latch.
- The counter holds its value just before a step, steps exactly on the boundary, reaches 255 and wraps to zero.